Several app-level printing tests pass single-argument operation calls as a bare braced list, such as sending an order id to SendToKitchen or a station name to GetPrinterStationConfig. With our JSON library, a one-element braced list does not reliably mean an array of one. Depending on the compiler and the element's type, it can collapse into the element itself. The bridge then sees a scalar instead of an argument array. Every single-argument call in these tests should unambiguously send a one-element argument array, so the tests exercise the operations and not an accident of overload resolution.

The fixture calls operations through `ok(name, args)`, where args is a JSON value that the bridge treats as the positional argument array. Calls with several arguments are written as braced lists, for example `{"kitchen", "file", kitchenFile, true, true}`, and that form is unambiguous. With more than one element, the JSON initializer-list constructor builds an array. The trouble is the one-element form: `{orderId}`, `{"win1254"}`, `{"kitchen"}`.

For a one-element braced list, copy-list-initialization of a json parameter can go two ways. The initializer-list constructor gives an array holding one value. A copy or conversion gives the value itself. Which one wins depends on the element's type and on how the compiler applies the list-initialization rules. When the element is already a json, such as `o["id"]` or `jobs[0]["id"]`, many compilers treat `{x}` as a plain copy. For strings it probably yields an array today, but relying on that is fragile, and it reads the same as the cases that are not arrays. If the bridge gets a bare string where it expects an array, it either rejects the call with an argument-count error or, worse, reads the value oddly. Any test failure would then point at the wrong place.

Writing `json::array({x})` says exactly what is meant: an array whose single element is x. I prefer this to two alternatives. One is a helper overload on `ok` that takes a single value, but that would hide the argument-array shape that the bridge actually receives. The other is double braces, which are easy to misread and have their own ambiguity. The explicit form also matches calls that already use `json::array()` for zero arguments, such as GetAllPrinterStations. I leave the multi-argument braced calls alone, since they already build arrays correctly.

In this file that means SetPrinterCharMode in the fixture setup and in the raster-mode test. It also covers every SendToKitchen, both CancelOrderItem calls, and CancelOrder. The manual-printing test needs PrintKitchenTicket, GenerateKitchenTicket and PrintReceipt, and the settings test needs GetPrinterStationConfig. The `bridge.call("GenerateReceipt", R"(["no-such-order"])")` call already passes a literal JSON array string, so it stays as is. The same pattern appears in sibling test suites for the print journal, the desk and end-of-day tests, and the kitchen board. Examples there are ReprintJob with a json element, TestPrintStation, SetWaiterPort, GetEndOfDay, PrintEndOfDay and GetOrder. Those need the same treatment so the whole test tree is consistent. I should also grep for any remaining `ok("…", {single})` or `refused`/`err` calls with one element.

One edge case deserves care. The journal test checks that `ReprintJob` with a string argument is refused with "1. argümanı tam sayı olmalı (metin verildi)". That assertion only means something if the string actually arrives as the first element of an array. With a bare `{"7"}` it might instead trip the argument-count check, or pass by luck. The explicit array makes that error path deterministic. The same applies to the desk tests that pass invalid ports 0, -1 and 65536 and expect "geçersiz port: …". The port has to reach the validator as an argument, not as the whole payload.

No production behaviour changes here; the tests simply become well-defined. What they should keep pinning down is unchanged. SendToKitchen prints one ticket per station for new lines only, and a repeat send with nothing new prints nothing. Cancel tickets need an enabled station. A GDI mode on a network station is only logged while the send still succeeds. Manual prints work regardless of the automatic switch. After the edit, the suites should pass identically on every compiler we build with, and that is the real check.